The appearance preference store tests repeat checks that belong to the property-list parser and the preference file: damaged, empty, binary or array-rooted documents, strict value types, keeping unknown keys, and replacing a damaged file on write. The same behaviours are also pinned in the view-mode store tests and the property-list tests. Each behaviour should be tested in one place, at the layer that owns it. The store tests should keep only what the store decides: which stored values it accepts, and that one bad key does not discard the other. That keeps failures pointing at the right layer.

Right now AppearancePreferenceStoreTest has its own anonymous-namespace plist() helper that wraps a body in an XML header. unusableContentsFallBack_data feeds it a long list of rows. Some test the store's mapping: small, size 3, negative and huge sizes, a capital M, a theme stored as an integer, a theme stored as its display name. Others test the document and its types: damaged XML, a cut-off file, an empty file, binary junk, a root array, a nested dictionary, a size as a string, real or boolean, and a theme with a trailing space. Two separate tests, settingOneKeyKeepsTheOthers and settingReplacesADamagedFile, check that setting a key preserves an unknown windowNote array and that a broken file is overwritten by a one-key dictionary.

Almost all of that second group is about PreferenceFile and the property-list parser, not about the store. PropertyListTest already refuses empty, binary, array-rooted and truncated documents. It already replaces damaged preference files on write and keeps keys it does not know. So the store test duplicates those checks, and a parser change breaks tests in several places with no clear owner. The view-mode store test and the volumes test have the same kind of overlap, and I am trimming them alongside this one.

I am not deleting the store-level checks outright. I am moving the strictness assertion down to where it lives. preferenceFileKeepsKeysItDoesNotKnowAndReadsTypesStrictly will store "1" as a string, 1.0 as a real and true as a flag, and then assert that integer() returns nullopt for each of them and for the list. After that, the appearance rows for size as text, real or boolean add nothing.

In the store test I keep only the cases where the store itself decides. "stored values" checks the happy path. "small", "size 3", "negative size" and "huge size" check the range mapping. "capital M" and "theme as display name" check that the theme must match its raw name exactly. "theme as integer" checks a wrong-typed theme. "size 1 as text" stays because it pairs a bad textSize with a good metal10_4 theme, which shows one unusable key leaving the other intact. That is also why "size 7" can go: it proved the same thing. "damaged XML" stays as a single end-to-end representative. I add a comment in the data function saying where damaged files and strict types are tested, so nobody re-adds them here.

I also drop the local helper in favour of tw::test::plist, which the other test files will share. That means the shared test support probably needs that helper with the same header format. I still need to check that its output matches what the old local version produced, because the "damaged XML" row depends on the wrapping. Removing the "cut off" row also removes the only place that relied on a byte offset into the helper's output, so a small difference in the header would no longer break this test. everyCaseSurvivesARoundTrip, everySetBroadcastsAfterWriting and failedWriteStillBroadcasts stay as they are.

After this, the store test should pin down three things: the accepted values, the per-key fallback, and the write and broadcast behaviour. Preservation of unknown keys and replacement of damaged files are then pinned only in the preference-file tests. The view-mode test's saving case still checks that saving one key keeps the other with its stored type. Probably that is enough store-level coverage of read-modify-write for both stores, but I want to confirm that the appearance setters use the same PreferenceFile path.